The same "Cannot Load File" warnings, wrong password and an entry that would unpack outside its folder, are written out twice: once for opening a packaged deck and once in the open tool command. The wording can drift apart. Users should see one identical message wherever it arises.

Today `unpackDeck` builds the wrong-password and unsafe-entry texts itself through its local `cannotLoad` helper. `runOpenCommand` builds the same texts again with `ui.messageBox` directly, using the Warning icon and the Ok button. The 5000-pair "File Size Limit" text has the same problem, since it is copied as `kSizeLimitText` into both the pair composer and the pair store. I give each message one home next to the code that owns it. For unpacking, I declare `reportWrongPassword` and `reportUnsafeEntry` in this header, beside `unpackDeck` and `removeUnpackFolder`. This lets the tool include the header and call them instead of keeping its own copies. For the deck-full message, I put `reportDeckFull` in the pair composer, and the store calls it from there.

I keep the wording byte-for-byte, including the double space and the trailing space in the size-limit text. I still need to check that `cannotLoad` uses the same title, icon and buttons as the tool's old `messageBox` call, so the tool's dialog does not change. While here, `Deck::release` can call `removeUnpackFolder` instead of repeating its own delete-and-clear logic. Tests should pin the exact title and text of each message for both the deck-opening path and the tool path.